When a JSON value for a record has the wrong type, `decode_record` builds a temporary heap string "struct <name>" just to pass it along as the expectation text. This is a cold error path, but it still costs an allocation and adds clutter to a hot function. The error message should stay exactly the same while that intermediate string goes away.

Today `decode_record` checks whether the first non-whitespace character is '[' or '{'. If it is neither, it builds a `std::string` from "struct " plus `record_name` and hands it to `invalid_type`. That function only appends the expectation once, after ", expected ", onto a message it is already assembling. So the intermediate string is pure overhead, and it also drags string-building code into the body of `decode_record`. The cleaner fix is to let `invalid_type` take the expectation in two pieces. I'll add an optional `expected_name` that defaults to empty and append it right after `expected`. Then all other callers keep working unchanged, and the record case passes "struct " and `record_name` directly. I considered making callers format a `std::string` everywhere, but that goes the wrong way. A variadic or span-of-pieces parameter would be overkill for the one two-part case.

The early returns for end-of-input and non-value characters happen before any appending, so they are unaffected. The `invalid_type` comment needs updating to describe the split expectation. Tests should pin the exact text, ending ", expected struct Name", for a record given a scalar. They should also confirm that other invalid-type messages have no trailing additions.